Win32 error numbers are scattered across the code as bare literals and private per-file constants. In this file, file_vanished keeps its own constant for the invalid-drive error. Every error number should come from the shared win_error header, so each value is defined once and reads the same everywhere.

Right now file_vanished treats a path as gone when wp_get_file_attributes fails and file_last_error reports file-not-found, path-not-found, or 15. That last one comes from a file-local constant, kErrorInvalidDrive. The first two already use the WIN_ERROR_* names. Other places repeat the same habit: a private enum of missing numbers in the errno mapping, WP_ERROR_* numbers in the wide-path header, and bare 2, 3 and 5 in the attribute and resolve code. I'm filling the gaps in platform/win_error.h, including WIN_ERROR_INVALID_DRIVE, and switching each user over to it. That beats adding yet another local enum.

Here that means dropping the local constant and comparing against WIN_ERROR_INVALID_DRIVE. The behaviour must stay the same: the header value needs to equal the 15 the old constant held. A locked or unreadable file still keeps its record. A test should check that a missing drive, file or path counts as vanished, while a sharing or access error does not.